In the gallery image test, an expectation written as a one-line body of an unbraced `if` (the `c.frame == 0` check) probably draws an ambiguous-else warning from some compilers. The build should be free of that warning, and the test should keep checking exactly what it checks today.

In the thumbnail loop, `if (c.frame == 0)` guards a single `EXPECT_NE(colourAt(j.thumbnailOutput, 0, 0), "111") << c.name;` with no braces. The gtest assertion macros expand into their own if/else machinery. Even with gtest's guard against this, some compilers can still warn about a dangling else when such a macro is the sole statement of an outer `if`. Where warnings are treated as errors, that probably breaks the build. In any case it is noise that hides real warnings.

The smallest fix is to brace the body. That keeps the check only for frame-0 cases and leaves every other expectation in the loop as it is. Rewriting the check as one unconditional expectation would muddy the failure message, so I prefer the braces. No test behaviour changes. I should also look for other unbraced `if`s around gtest macros in the suite and brace those the same way.